Two of our benchmark programs each carry an identical private copy of the same helpers. One reads the process's peak resident memory. One runs `wc -l` on a file as a baseline. One times a piece of work in milliseconds. One program benchmarks the user-record number scans and the other benchmarks the log report. If the two copies drift, a fix lands in one and the other quietly starts measuring something different, so the two programs stop being comparable. I want the helpers defined once and used by both programs, and every benchmark should behave exactly as it does today.

This benchmark file defines its helpers in its anonymous namespace. PeakRssKb reads ru_maxrss from getrusage(RUSAGE_SELF). CountLinesWithWc uses posix_spawnp to run `wc -l path` with stdout redirected to /dev/null through a file action. It waits with waitpid and throws std::runtime_error("wc -l failed") if the spawn fails, the wait returns a different pid, or the status is non-zero. Milliseconds times a std::function with steady_clock. The log-report benchmark contains the same three functions line for line, including its own `extern "C" char** environ` declaration. The duplication has no reason behind it. It is just copy-and-paste between two benchmarks that both time a scan against `wc -l`.

I am moving these three functions into a shared bench_support.h under the zvk::bench namespace. Each benchmark then adds `using` declarations for the three names at the top of its anonymous namespace, so call sites like Finish, which stores PeakRssKb() into the peak_rss_kB counter, and the alternating scan/baseline loop compile unchanged. The alternative is a common base fixture or a shared .cc. Either one would reshape the benchmarks for no gain. A header keeps the bodies identical, and keeping them identical is the whole point. The environ declaration goes with the spawn code. The header needs an inline definition or a matching .cc, and the build still needs a look to confirm both targets pick it up.

The bodies must not change at all. That means the same /dev/null redirection, the same strict `status != 0` check, and the same exception text. Otherwise the baselines would shift. Once the code moves, includes such as sys/resource.h, spawn.h, sys/wait.h, fcntl.h, chrono and functional may no longer be needed in this file. I should prune them only where nothing else in the file uses them. For testing, both benchmarks should build and run with the same counters and wc baseline as before.